Report dialogs in the information windows set each column to a fixed width taken from the table definition and multiplied by the scale. When a header or cell text is longer than that, it gets cut off or needs scrolling. Every column should be wide enough for its texts, and the dialog should widen as needed so the whole table shows.

Right now the ReportDialog constructor sets each column of m_list to table.columns[c].width times scale() after the header item is set. That width is a guess. It ignores the font, the real header and cell texts, and the scale's effect on glyph sizes. At some scales or in some windows, a longer header or value overflows its column. I'll size each column to its contents only after the rows have been added, since resizeColumnToContents only measures the items that already exist. I'll sum the column widths and add the frame on both sides plus room for the vertical scrollbar. Then I'll resize the list to that width using widenFor, which is probably a base-dialog helper that grows the window rather than shrinking it. The height stays as it is.

That means the existing test that pins the dialog to exactly 240×300 at scale has to relax. It should keep the height exact and only require the width to be at least 240 times the scale. The per-column width comparison goes away. A new data-driven test should check, across windows, modes and scales, that every column is at least as wide as its widest header and cell text and that nothing scrolls horizontally. The scale-clamping check should probably use a window whose width is not driven by the table, such as Qualities.